The shell driver does its own reference counting on results by hand. Interpreter lines and method calls return a raw FLSysObject*, and each caller has to know that an escape object is its own to release while any other result is only lent. The code repeats that rule in the command loop, the default-configuration loading, the option passes and the fire-and-forget runner, and one missed early return or reassignment is enough to leak an escape. The interpreter's calls now return an owning reference. The driver should simply hold those results, with no per-site release rules.

Right now the driver has two helpers. keepResult replaces a kept result and decRefs the old one, but only when the old one is an FLSysEsc and differs from the new one. releaseEscape is keepResult with nullptr. The other call sites all follow the same pattern. shellLoop releases the previous escape before it interprets each new line and once more after the loop ends. interpOptions chains every -d, -c and bare-argument result through keepResult and releases on both the refused and end-escape early returns as well as at the bottom. interpreteAndForget releases straight away. All of this encodes the old convention: an escape belongs to the caller, anything else (sys itself, say) is lent.

That convention no longer holds. sys->interprete and methodCall now return FLSysRef, and Block::doIt and CommandEvaluation return FLSysRef too. Every result therefore carries a reference for whoever receives it, escape or not. Keeping the hand-written escape-only release would be wrong in two ways. It would fail to drop the reference held on non-escape results, and once the values live in FLSysRef it would also give up a reference the smart pointer still owns. So the helpers can't just be adapted; they have to go.

My plan is to make each holder an FLSysRef. In shellLoop, result becomes FLSysRef. I call result.reset() after reading the next line, where the old code released only an escape, and then assign the new interprete result. The end-escape test reads result.get(). I keep reset() explicit even though assignment would also release the old value, because a blank line must not leave the previous result in place, and because the next iteration's isEndEscape check should only see the latest result. loadDefaultConfiguration and interpOptions hold FLSysRef as well, and their early returns no longer need cleanup. interpreteAndForget drops the returned value straight away. isEscape stays because isEndEscape probably uses it.

interpOptions needs care in its pass-5 branch. The old code kept a separate raw result so it could compare it with nullptr after handing it to keepResult. Now lastResult itself is assigned and tested with !lastResult. The behaviour is the same: a failed command clears the kept value, sets exitStatus to 1 if -quit was given, and breaks. In the old code a failed line also replaced the kept result with nullptr, so the end-escape check after the pass never looks at a stale escape, and that stays true. The refused return and the end-escape return now leave release to the destructor.

The old keepResult also skipped the decRef when the new result pointed to the same object as the kept one. With owning references, an FLSysRef assignment of a fresh reference to the same object is balanced by construction. I still need to check that FLSysRef's move assignment handles this correctly. The other files already use FLSysRef::share, make and reset, so the type exists; I should confirm that a null FLSysRef converts and compares the way these tests expect.

For tests, I want to pin down three things. An escape or any other returned object must end with its original reference count after the shell loop, after an options pass that returns early on refusal or quit, and after a line whose result is discarded. A sequence of -c, -d and argument commands must not leak intermediate results. An "end" escape coming from a configuration file or a command-line argument must still set quitFlag to -1.